Encoding large packets costs more time and memory than it should. The output buffer grows in a way that copies everything already written each time it runs out of room, and it touches roughly twice the memory a packet needs. For big packets this shows up as extra copying and higher peak memory. I want output to grow without ever copying or clearing bytes already written, with the finished bytes gathered once at the end. Encoded results must stay byte-for-byte the same, and so must every encoding call.

Right now this header gets its output buffer from a separate include, "platform/packets/out_buffer.h", and hands it to the encoders along with the little-endian, varint, text and date helpers. The header's comment says the buffer lives in that file. I expect it is a byte vector that doubles its capacity when full. If so, each growth copies everything written so far, the new storage is value-initialised, and a large packet ends up copied about once more than needed and touches about twice its size in memory. That is the cost I want to remove.

I could keep a vector and reserve ahead, but the encoders don't know the final size before they write, so guessing either wastes memory or still reallocates. I'll put the buffer in this header instead, as a chain of chunks. A raw cursor writes into the current chunk. When a write does not fit, the current chunk is pushed onto a list with its used length, and a fresh chunk is allocated. The first chunk is 1024 bytes and each later one is double the previous capacity, up to a 64 MiB ceiling. A single request larger than that still gets a chunk of its own size. Chunks are left uninitialised because every byte is written before it is read. take() reserves the exact total, appends each chunk in order, and then resets all state so the buffer can be reused.

The interface stays the same shape for callers: grab, put8, put for bytes and string views, putLe, putVarint, putString, size, at, reserve and take. Several edge cases need care. putVarint grabs 10 bytes, which is the most a 64-bit varint needs, then gives back the unused tail by moving pos_ back. Because a grab is always contiguous, an encoded varint never straddles two chunks. size() has to be done_ plus pos_ so offsets stay global across chunks. at(offset) walks the finished chunks by their used lengths and falls through to the current one, which lets callers back-patch a length or count they reserved earlier. A patch only works if the bytes came from one grab, and reserve exists so a caller can keep a run in one piece. put with zero length must not call memcpy. take on a buffer that was never written has a null cursor and zero position and should return an empty vector.

Other work follows from this. I need to confirm that <cstring> and <memory> are included here, since memcpy and unique_ptr now appear in this header. Every other file that includes out_buffer.h needs a look. They should switch to this header, or that file should go away, so the name is not defined twice. Any caller that reached into the old vector directly, rather than through the calls above, needs updating too.

Tests should pin down that encodings are byte-identical to before for small packets and for packets spanning many chunks. They should cover a varint written right at a chunk boundary, a grab larger than the growth ceiling, at() patching bytes in an earlier chunk, size() matching the final length, and take() followed by reuse producing a clean second result.